Right after a reinversion, every eta in the file is kept sparse, including ones that fill a large share of the rows. Etas appended later can get a dense copy, but the factor rebuilt by a reinversion never does. Backward transformations with a freshly inverted basis therefore miss the dense path on exactly the etas where it pays off. Those etas should get dense copies once the rows are final, and results must stay unchanged.

Reinvert clears the eta file and sets denseAllowed to false while it builds, because the rows may be renumbered at the end and a dense array indexed by row would be invalid afterwards. It turns denseAllowed back on only after RenumberRows, so the etas it built stay sparse-only, with denseStart carrying no dense data for them. I add a pass that runs after renumbering. It rebuilds dense and denseStart from scratch, and for each eta whose off-pivot count times five reaches at least twice m, it writes an m-long array indexed by row from 1, with the pivot row left at zero. Every eta pushes a denseStart entry, so denseStart ends with count+1 entries, which Btran's DS[k-1] and DS[k] indexing relies on. I have not checked whether this 2/5 threshold matches the one AppendEta uses, and it probably should.

In Btran I hoist the pivot row read and add a fast path. An eta with only its pivot entry and no dense copy is a pure scaling, so Y[r] is multiplied by the value and the partial sums are skipped. I still need to look at how Btran treats an eta that has both sparse entries and a dense copy, since the existing dense branch only handles e equal to b+1. Tests should pin that Btran after a reinversion matches a sparse-only result, and should cover a scaling eta, an eta exactly at the threshold, and a basis that gets renumbered.